When a command needs an input department and a total department is picked, the department check itself pops up the "ここは入力部門ではないので、選択できません。" message. The core step should not reach into the UI. It should only report whether the choice was refused, and the screen that made the choice should show the message. The visible behaviour must not change: the same text appears, nothing in the current department changes on refusal, and totals are still accepted where the command takes them. This keeps the core testable without a scripted prompt.

Today `selectBumon` takes a `QWidget* parent` and returns a bool. It reads the department row, and when `Bchk` is set and the row's F1 is not 1, it calls `ui::Prompt::show(kNotInputBumonMessage, parent)` and returns false. It returns before touching `BumonF4`, `InputBumon`, `CurBumonNo` or the code and name fields. Otherwise it fills those fields, including the automatic-allocation case, and returns true. The problem is the prompt call: core department logic depends on `platform/ui/Prompt`, and any test of the refusal has to go through the UI. The same cleanup is happening elsewhere, where description and CSV steps now hand their messages back and the screen shows them.

I am changing the core function to drop the parent and return a small result, `BumonChoice`, with `NotInput` and `Selected`. The refusal becomes a plain early return. I prefer an enum to a bool because the next step up, `chooseBumon`, has a third outcome, `NeedsMembers`: after refreshing the work head, a total with no hierarchy shown still needs its members chosen. One type can carry all three. A message-carrying outcome like the one the description code uses is not needed, since this refusal always has the same fixed text. The screen side needs a way to show it, and the test pulls in `core/deptsel/ui/BumonChkDM.h`. That header is probably where an overload taking a parent lives. It keeps the old shape: it shows the prompt and returns false on refusal.

The edge cases stay as they are. A refusal must leave `CurBumonNo` and `CurBumonCode` untouched, and the early return already does that. The same total code with `Bchk` false must still be accepted and set `InputBumon` to 0 and `BumonF4` from the row. An empty BUMON table still reads as department 0, because a placeholder row is appended before the F1 check.

Every caller that treated the result as a bool has to change. In this test file that is the acceptance half of the refusal test, the cases loop for the current-department globals, the empty-list case, and the fixture `SetUp` before the merge dialog, which moves from `ASSERT_TRUE` to comparing against `BumonChoice::Selected`. Screens that called the old function with a parent need a look. Each has to either show the message from the returned value or go through the UI-side overload.

The refusal test should pin down three things. The core call returns `NotInput` and the scripted prompt records nothing. The screen-side call with a null parent returns false and shows exactly `kNotInputBumonMessage`, once, with the literal text checked. After both calls the current number and code are still 21. The acceptance half then checks that `Selected` comes back and the state fields are set.